When a pane's scale is fitted to the bars on screen, trend lines are ignored. A line drawn above or below the price action falls outside the pane and is clipped or hidden. There is a "full range" option for trend lines, but it currently does nothing. When that option is on, the pane's vertical range should grow so that every trend line of the shown stock, period and pane that overlaps the visible bars fits, with a little margin. That should include a line still being drawn. With the option off, scaling should not change.

Right now WidenPaneRangeForTrendLines is an empty stub, because the trend-line store didn't exist when it was written. Now there is gTrendLines holding count and lines, plus gTrendLineFullRange and gTrendLineBeingDrawn, so I can fill it in. The function gets the view, context, pane and the firstBar/lastBar span. It should widen the pane's PaneRecord minValue/maxValue in place. It must stay a no-op when the option is off, the store is missing, context is null, or pane is outside 0..kMaxPanesPerChart.

For selection I'll use the same filter as the hit test: code matches view.stockCode, period matches GetViewPeriod, and TrendLineFitsPane(paneKind, line.paneKind) holds, so an Ichimoku line still counts on the candle pane. For overlap I turn firstBar and lastBar into dates with DateOfBarIndex and skip a line whose later end is before the first shown date or whose earlier end is after the last one. Dates may come in either order, so I compare with min/max. A line with one end before the data still counts. I need at least two bars in the series, or the date mapping makes no sense. The line being drawn sits in the first free record, so when gTrendLineBeingDrawn is nonzero I include one extra slot. The count is clamped into 0..kMaxTrendLines so a bad count can't read past the table. I widen by one unit on each side and do the arithmetic in int64_t, then clamp back to int32, so values at the extremes can't overflow.

The layout test should cover several cases. With the option off, the range is unchanged. With it on, the range covers a line that starts before the first shown bar. Lines of another stock or period are ignored, and so is a line that ended before the shown bars. A volume-kind line widens only the volume pane. The stored-but-uncounted record is picked up only once the drawing flag is set.